Players who type a full line such as "undo", "restart", "again" or "help" today have it sent straight to the game rules. Those rules know nothing of undoing or starting over, so the player gets nothing useful. The session should recognise a few exact lines in the current language. Undo and new game should act like their menu buttons and leave no trace. "Again" should repeat the last order played. "Help" should show the help, as the button does.

Right now `Sesion::Intro` does the same thing for every line, except once the session has ended. It writes the line to `historial_`, opens an `Orden` event with the text, hands it to `juego_->Jugar` and closes the event. So a player who writes the word for undo, or for starting over, sends it to the rules like any other order. The only way to get those actions is through the menu or the buttons.

I plan to put a small lookup table in a new header, `sesion/ordenes.h`. Each row is an exact line, trimmed, upper-cased and with its spaces joined, that is found through the catalogue of the current edition. That way every language can list its own forms, separated by '|'.

In `Intro`, a match for `Deshacer` calls `Deshacer()` and a match for `NuevaPartida` calls `NuevaPartida()`, and both return before anything is written down, just as the menu writes nothing down. For `OtraVez` I walk `registro_` backwards to the latest `Orden` event whose text is not itself an "again". That text is what gets recorded and played, so a replay that finds an earlier order never stores the word "again". If there is no earlier order, the line goes to the rules unchanged. A line that resolves to `Ayuda` presses `Boton::Ayuda` in place of calling `Jugar`. It is still recorded, which is probably right, because undo has to land back on the help.

Beyond this file, the language template needs entries for the new context. The terminal needs to tell apart an event that only showed the help from one that rewrote the list. Tests should pin down the following:
- Spacing and case variations still match.
- Undo and restart leave no history entry.
- "Again" replays the text of the last real order.
- "Again" with no earlier order reaches the rules.
- Help shows the help image.